In double precision, the JSON output names each lattice by the symbol of its cell's setting, for example "mI" or "oA". It should name the Bravais lattice (mC, oC) and report the setting's centring separately, so readers can tell the lattice from the setting. The result should also honour the user's choice of centred-monoclinic setting. Double-precision output should list the analysis's warnings about the input as an array. Single-precision output must stay exactly as it is, because the listing programs it mirrors show setting symbols and have no such members.

Today the JSON writer takes every lattice name from the `lattice()` accessor on Pass, Verdict, Candidate and the character match, and on the group result. That accessor is `bravais_symbol(system, centring)`, so it gives the symbol of the cell's own setting. An I-centred monoclinic cell comes out as "mI", and nothing says it is the mC lattice. The writer also rebuilds the basis text from `from_input` with `write_basis_text`. It recomputes the C and I monoclinic settings on the spot through `has_monoclinic_settings` and `monoclinic_settings`. For the overall result it reads `a.result()` whenever the reduced cell was reached.

That recomputation is now a problem. The analysis can be asked, through its monoclinic setting choice, to show the C or the I setting and not the one the classification ends in. The writer would not know which one was chosen. Its basis would describe `from_input` while another surface shows the chosen setting. So I will stop working anything out in the writer. The text `basis`, the `monoclinic` settings, and a resolved outcome for the result should come from the analysis. The writer then prints `o.basis` and `c.basis`, passes `o.monoclinic` and `c.monoclinic` through, and builds the result members from `a.outcome`. JSON and the text report then agree by construction. Whether `a.outcome` is set in exactly the cases the old `reached.reduced` test covered still needs a look in the analysis code.

For naming, I route every lattice name through `shown_lattice(system, centring, precision)`. In double precision it gives the Bravais lattice, and in single precision the setting symbol, as before. Once the name no longer carries the setting, the setting needs its own member. So in double precision I emit `"centring"` just before the `"cell"` it describes: after fom in lattice members, after "by" in the verdict, and after "axes" in a candidate. Small helpers for the name and the centring keep that ordering in one place. They also keep single precision byte-for-byte unchanged, with no centring member and the same names.

The null case needs care. The old constant for a missing lattice becomes a function that adds `"centring":null` only in double precision, so both branches have the same keys. The character match and the solution group get the shown name but no centring member. The character match's basis becomes the precomputed `c.basis`. A group member is different: a group holds no settings for its members. So the writer still computes them from `group.setting.cell` and `member.to_group`, gated by `has_monoclinic_settings`, and hands them to the same `append_monoclinic`. Warnings go after the status message, again only in double precision, as an array of `warning_text` strings that is empty when nothing was noticed.

Other code has to follow. `MonoclinicSetting` moves into the analysis header so results can hold their settings. The text report needs matching names, with a label like "mC (I)" where the name hides the setting. It also reads `c.basis` as a member now, not a call. The `basis_text` include becomes unused here and goes.

Tests should pin these down. An mI or oA input in double precision should give the Bravais lattice with the right "centring", and in single precision the old symbol with no centring key. The C and I setting choices should change the result's basis and cell accordingly. The no-lattice path should have the same key set per precision. The warnings array should be present and empty in double precision and absent in single precision. Group members should keep their monoclinic settings.